Cleaning up checkpoints loses the catalogue's record that it is clean. The same happens when removing planned checkpoints and when sweeping unreferenced objects. Afterwards, the next opening of the catalogue re-reads its rows, even though deleting rows cannot make a clean catalogue unclean. Cleanup should keep the catalogue recorded as clean across its own writes, so that opening stays fast after a cleanup.

Today remove_planned deletes the planned checkpoints' rows inside a BEGIN IMMEDIATE transaction. apply_plan then calls store::prune_unreferenced_detailed to sweep orphaned objects, and each object's deletion commits on its own. None of these commits carry the clean-state record across. That record is probably tied to the database's state, so any commit likely invalidates it, and a later open has to rescan the rows. Checkpoint creation and the other removal path are getting the same treatment through db::CleanCommit, and I want to keep this file consistent with them.

Deleting rows never breaks cleanliness, so I open a db::CleanCommit right after the transaction begins. I call before_commit just before tx->commit and committed only once the commit succeeds. An early failure return never reaches committed, so a failed removal does not claim it is clean. For the sweep I pass db::clean_commits() as the watch factory, which covers each per-object commit. Inside a caller's transaction, remove_if_unreferenced skips the watch because nothing commits there. A test should pin down that removing planned checkpoints and pruning leave the catalogue recorded as clean, so the next open reads no rows.